Starting work on a background thread, and falling back when no thread can be had, is written out separately in several places. The keyring code makes its session key pair through its own async call with a deferred fallback. The token lookup in the API client does the same thing with a different fallback. These copies can drift apart. I want a single shared way to start work early that every caller uses, with the same behaviour wherever the system refuses a new thread. Keyring reads and writes must keep working, and keep overlapping key generation with the bus setup.

Today `generateSoon` in this file wraps `SessionCipher::generate` in `std::async` with `launch::async`. If that throws `std::system_error`, it retries with `launch::deferred`. Both `get` and `set` call it right after `FindSessionBus` and only call `keys.get()` once the conversation has started, so key generation overlaps the libsystemd load and connection. `Client::LookUpToken` has its own try/catch around `std::async`, and its fallback calls `AccessToken()` on the spot. That gives two copies of one idea with two different fallbacks. I'm moving the pattern into a shared `StartSoon` and dropping `generateSoon`, along with the `<future>` and `<system_error>` includes it needed. I'll keep the short comment explaining why the key pair starts early.

If `StartSoon` falls back to a deferred future, which I expect since that matches `generateSoon`, then here `keys.get()` simply runs generation inline, and that is fine. `TokenLookup::get`, though, loops on `wait_for` until the status is `ready`. A deferred future never reports `ready`, so that loop would keep polling the cancel check and never return. The loop has to stop on anything other than `timeout` and then call `token_.get()`, which runs the deferred work. While I'm in that code, the "token failure wins over the request failure" logic exists both as `tokenFirst` in the client and as a lambda in `runAPI`. It belongs on `TokenLookup` as `failureToReport`.

Tests should cover three things. When thread creation fails, keyring `get` and `set` still succeed. `TokenLookup::get` returns on a deferred future rather than hanging. `failureToReport` returns the lookup's error when the lookup failed, and the passed error otherwise.